The TLS proxy's [sslConfig] handling is behind what operators expect. A version list that allows TLS 1.2 never turns on TLS 1.3, so the shipped defaults are 1.2-only. Encrypted sslPassword values cannot be read with this instance's secret, and when the secret is missing or wrong nothing says why. Handshake and session timeouts from server.conf are not applied at start-up. The proxy also says nothing when a setting it does not honour is set, or when CRL checking is asked for but no crlPath is configured. Configuration should behave as written, and anything not applied should be reported clearly.

Today the server-config tests expect the shipped defaults to give both the server and the client options exactly TLS1_2, and every client request type inherits that. The version parser maps "+TLS1.2" to TLS1_2 alone, so TLS 1.3 is never negotiated. I want TLS 1.3 to follow TLS 1.2 unless the list names 1.3 itself. So "tls1.2, -tls1.3" stays 1.2-only, "tls1.3" gives 1.3 alone, and "ssl3" gives SSL3 alone. Writing it as one more version bit lets the existing SslVersion masks and the context's version options work unchanged. The server defaults also need checking: honorCipherOrder should be true and allowSslRenegotiation false in the shipped configuration. The options also carry a separate cipherSuitesTls13 string, because TLS 1.3 suites are set apart from the 1.2 cipher list. The debug text of the options must list cipherSuitesTls13, and for server options also honorCipherOrder.

For the password, the config loader has to decrypt an encrypted sslPassword using auth/instance.secret under etc. There are three cases to test. With the matching secret, both server and client options get the clear phrase. With another instance's secret, the log shows "ERROR - server.conf/[sslConfig]/sslPassword (<encrypted>): decrypting private key password; may not be able to use SSL" and then "unable to load SSL settings". With no file at all, a specific "No usable instance secret in <path> to decrypt an sslPassword" error appears before the decrypt failure. The logged value stays masked as <encrypted>.

A failed decrypt must not break the rest. sslConfigLoaded goes false and the server password is empty, but clientOptionsFor Telemetry and Morvexd must still return options with TLS 1.2|1.3 and a non-empty cipher suite. I also want to check that an SslContext can actually initClient from them. Because the test home has no appsCA.pem, I clear rootCAPath and caCertFile and turn off server-cert verification for that check.

Start-up handling belongs in SslLibrary::configure. It sets the server session timeout from config.serverSessionTimeoutMs(), and I am adding a handshake timeout there too, with a default of 60000 ms. ServerConfig needs a serverHandshakeTimeoutMs() that gives 5000 for "sslServerHandshakeTimeout = 5" and 60000 when the key is unset. configure also has to warn in two cases. The first is that useSslClientSessionCache and sslClientSessionPath are not used by the TLS proxy. The second is when crlPath is empty but CRL validation or common criteria mode asks for revocation checks. I prefer warnings over refusing to start, because existing server.conf files that set these keys should keep working.

The configure test changes process-wide state. It has to save the session and handshake timeouts and restore them afterwards, and reset CRL validation, or later tests in the same binary become order-dependent.

The pieces around this also need changes. The loader must accept cipherSuitesTls13 and honorCipherOrder. SslContext must apply the TLS 1.3 suites, server cipher preference and the renegotiation flags. SslContext should also always install a passphrase callback, so an encrypted key never falls back to a terminal prompt. That is covered in its own tests. In this file I also update the expected version masks in the existing cases, including the proxy server options, and the expected debug strings.